The codebase's C++ sources do not follow one consistent layout. Some lines run well past the column limit used elsewhere. Braced initializer lists, call chains and long parameter lists wrap differently from file to file, and include blocks are not sorted. This makes diffs noisy and reviews harder, because any edit to such a line also drags in unrelated reflowing. The goal is for every file, including the theme tests, to match the project's formatter output, so that later changes only touch the lines they actually mean to change. Runtime behaviour and test behaviour must stay exactly the same.

In the theme test, two loops iterate over braced lists. In BodyTextReadsOnPanel, the loop runs over four Adjusted entries (Muted, Success, Warning, Danger). They are currently stacked one per line and aligned under the opening brace. In AliasesAgreeAndMixedColoursAreOpaque, thirty palette colours sit in a ragged flowing list. Neither matches what the formatter produces at the project's column limit. Elsewhere in the project, the same cleanup rewraps button helpers such as kindColors, squareIconButton, input and applyPressScale, rewraps the settings search-term vectors, and sorts the headers in the gallery.

I am letting the formatter decide the layout rather than hand-tuning it. Hand alignment is the source of the drift in the first place. For the Adjusted loop, the range expression moves onto its own continuation line after `for (const Adjusted& a :`, with two entries packed per line. For the colour list, the formatter lays the entries out as an aligned grid of five per row. That keeps all thirty tokens, from p.Canvas to p.DangerPressed, and their order does not change. The other option would be to disable formatting around these lists. That would preserve hand layout but adds special cases to a file that has no reason for them.

Nothing semantic changes. The Adjusted initializers still carry the same name, token and raw fields. The reachable check against 4.5 contrast is untouched. The alpha assertion that each colour has A equal to 255 still runs over exactly the same set. The edge case worth a careful look is accidentally dropping or duplicating an entry while rewrapping a long list. I should compare the token set before and after in both loops, and in the search-term vectors in the other files. No new test is needed; the existing suites should pass unchanged. A formatter check in CI would keep the layout from drifting again.